Ordering variants in the value dictionary always goes through the general automation comparison, even when both values are dates or doubles, or both are 32-bit integers. A log's time stamps compare dates at every step down the tree, so this is slow. These common cases should be ordered faster, giving exactly the same order as before.

Today variant_compare::operator() dereferences both sides and puts empty or null values first. Everything else goes to varCmp with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and the result counts as "less" when varCmp returns VARCMP_LT. Every insert and lookup in a dictionary of time stamps pays for that general conversion path at each node. I can take a shortcut for the simple types as long as the order is the same. When both sides are VT_DATE or VT_R8 in any mix, I compare the doubles directly. When both are VT_I4, I compare the ints. NaN is the exception: varCmp puts it below every number, and plain less-than does not. So whenever either double is NaN I fall back to varCmp. Infinities and signed zeros should already agree, since -0.0 < 0.0 is false and varCmp probably calls them equal.

The cmath include is needed for isnan. A test should walk every pair of dates, doubles, infinities, signed zeros and int32 limits and check that the result matches varCmp. The same-type integer pairs go in as well. Mixed integer and double pairs are left out, since they still take the varCmp path. A dictionary test should add rising time stamps, then the last one again as a double. It should find the same index and keep the first form that was added.